The same hex-digit-to-value conversion is written out separately in several places: the hex parser here, the IPv4 parsing code, and the status-log unescaping. The copies differ slightly in how they handle invalid input. We want one shared conversion used everywhere, so that hex handling stays consistent.

In this file, parseHex relies on a local hexDigit helper. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. parseHex then rejects the input when either nibble is negative. The platform IPv4 code has its own hexValue. That one has no -1 case, but it is only called after isHexDigit passes. The status-log unescaper has a third copy identical to ours. I will promote a single public platform::hexDigitValue that keeps the -1 contract and delete all three private copies. I am choosing the -1 form over the unchecked hexValue because parseHex and unescapeLogText both depend on the negative sentinel.

The ipv4AsReached caller keeps its isHexDigit guard, so it behaves as before. This file probably already includes the platform header, since it calls platform::parseIpv4, but that is worth checking. Tests should pin down that parseHex accepts mixed-case digits and rejects non-hex characters such as 'g'.